The main window has two display problems. The first status bar panel has a fixed width, and some long hints shown there while the mouse is over a control get cut off, depending on the font. The memory/last-log line on the channels page wraps at any space, so a phrase like "Ultimo Log" can break in the middle of an item. The hint panel should show every long hint whole, keeping at least its usual width. The memory line should break only after its ":::" separators. Both should keep the page width as it is today.

Today setHint splits each "short|long" hint: the short part becomes the tool tip and the long part becomes the status tip, which goes to status panel 0. In buildStatusBar every panel is created with a width from PanelWidths, and panel 0 never grows when a long hint needs more room. On the channels page, Panel3 is a plain QLabel with word wrap turned on. It keeps the page from widening, but Qt breaks at whatever space fits, so "::: Memoria Livre: 0 Bytes ::: # Ultimo Log: 0 :::" can split inside an item.

For the hint panel I measure rather than hard-code a number, because the needed width depends on the font. After the panels are built, I collect the status tip of every child widget. I also add the long part of ShowPanelHint, because the panel button swaps its hint when pressed and the other text is not on any widget at that moment. To get that long part I pull the parsing out of setHint into a small helper, longHint, so both places use the same rule. For each hint I put the text into panel 0, read its sizeHint width, and keep the largest value, never going below PanelWidths[0]. Then I clear the label and fix that width. Using the real label's sizeHint means frame and margins are counted without any extra arithmetic. A hint without a bar returns the whole string, and empty status tips just give a small width that the maximum ignores.

For Panel3 I write a small label class that breaks lines only after a given separator and otherwise lays its lines out itself. It needs to expose the lines it would produce for a given width, plus its text width, so tests can check them. If a single item is wider than the line, it should still stay whole on its own row. Text with no separator should stay on one line. The header has to declare Panel3 with the new type, and the code that writes memory text into Panel3 needs a look: those files probably only need the new include.

Tests should cover a line breaking only after ":::", a line that fits on one row, three items, an item wider than the width, and text with no separator. They should also check that setText leaves text() unchanged. A layout check should confirm that every long hint, including both ShowPanelHint states, fits panel 0. The smoke test's fixed "250" for the first panel must become a range of at least 250.